The test fixture's Heidenhain simulator exposes its scripted read-out through an accessor whose name does not match the Metronics simulator, which already calls its read-out `display()`. Tests should use the same name for the instrument read-out on both devices, so that side-by-side cases read consistently.

The dispatcher tests script the instrument read-out for both serial position instruments next to each other. Metronics gets `metronics.display().script(...)` and `.set(...)`, while Heidenhain gets `heid.values()`. Both objects expose the same script/set operations, and the readout tests also use `.trail(...)`. Only the accessor name differs, so the shared start-from-zero and start-failure cases read as though the two devices had different concepts.

I rename the Heidenhain accessor to `display()` rather than renaming the Metronics one. `display` better describes what the simulator feeds: the text the instrument shows. The rename touches the fake's definition, which I still need to find, and every caller: the two dispatcher cases here and the readout tests covering the quiet period and failures. The scripted strings and expected results stay as they are, so the existing assertions keep pinning the same behaviour. The build is the main check that no `values()` caller remains.